The start-up tests only cover settings files that are exactly the three records. They never say what closing does to a longer file, to the padding byte after a one-character value, or to the other open windows when the close box is used. The message-box checks also compare fields one at a time, and some skip the title or code. The tests should show that closing writes the three records in place, keeps any bytes after them and zeroes the padding. They should show that the close box leaves other windows open, and they should compare every box shown in full.

Today `StoredSettingsOrAllThreeDefaults` loads each config through `Loaded` and checks the wait, caption and the two option values. It then calls `Form_QueryUnload` and expects `Config.dat` to equal `settingsFile(wait, vowels, ignoreCase)` exactly. Every case is built from `settingsFile` or is shorter, so that exactness never gets tested against a file with more in it. The write-back seems to put the three records in place at the start of the file, each a two-byte length followed by its text and padded to a fixed width. If so, a file longer than the records keeps its tail, and a padding byte that held something else comes back as zero. Nothing pins that down now.

I add one case by hand: a 16-byte string. It holds a record "10", two records "0" whose padding byte is 0xEE rather than zero, and then "tail". It should load as wait 10, caption "10 segundos" and both options 0. For the expected file I keep `settingsFile(...)` and append whatever the config had past its first 12 bytes, clamped with `std::min` so that the shorter and empty configs add nothing. The 0xEE padding is then expected to become zero through `settingsFile`, and "tail" is expected to survive. I need to check that `settingsFile` really pads with zeros, and that the 12-byte offset matches three records of that width. I update the comment above the test to state the rule.

The same loop is a good place to note that `Form_QueryUnload` is the close box and not the Salir menu. I assert that `f.windows.closed` stays empty afterwards, so closing the game window this way is not mistaken for quitting the whole program. I should check that the fixture's `windows` records closures the way the name suggests.

The box checks repeat one pattern: an `ASSERT_EQ` on the size, then `EXPECT_EQ` on text, title and code separately. Some places skip the title or code entirely. In `SettingsThatCannotBeWrittenAreReportedOnce` only the text was checked. I replace these with one comparison of `f.boxes.shown` against `testing::Boxes(n, {text, title, code})`. That needs the helper to be a vector of `ShownBox` with equality and printing, and it needs to be used the same way in the other test files. The closing test then also fixes the title "Error" and code 16, which it did not check before. The general-error test keeps checking text, title and code and counts exactly one box. The `<< salir` trace stays on the single comparison.

The tests should then fix four things. Which load cases default all three settings stays as before. Closing writes only the first 12 bytes, zeroes the padding and leaves the trailing bytes. The close box leaves other windows open. Each fault shows exactly the boxes listed, with text, title and code all right.